USF import currently drops a table row outright when its resistivity error or its phase error is below 0. It says only "row N is left out: its resistivity error -5 is below 0". The row's resistivity and phase are valid measurements, and losing them throws data away. Such a row should be kept with its values. Its XY point should be turned off and reported the same way an EDI point with a negative variance is. A negative phase error, which the import never uses, should simply change nothing.

Right now CUsfSounding::ReadTable rejects a row in two cases among others: when m_rhoError is below 0, and when m_phaseError is below 0. Each time it calls leaveOut, so the frequency never reaches the site. UsfRecord turns the resistivity error into VarZxy as 12.5 e² f² / |Z|². Squaring erases the sign, so even if the row were kept, a negative error would quietly become a positive error bar. I want the negative error to survive as a signal. With 12.5 · e · |e| · f² / |Z|² the variance is negative for a negative error. Then the existing point rule in FromUsfSounding treats it like an EDI point with a variance below 0: it turns the point off, names it in its "points beyond what a measurement can give turned off" message, and leaves no error bar (NaN). That beats inventing a special case in the reader or setting the error to 0.

GivesNoFiniteNumber also builds a record through UsfRecord to check for overflow near 1e308. A negative variance there could be misread as a non-finite result. So it takes the row by value and uses the absolute error, because the sign should not decide finiteness. The phase-error check can simply go, since that value is never used.

For tests, the row-rejection table in the USF reader tests now expects no left-out message for either negative error. A new test should read three rows, one with resistivity error -5 and one with phase error -2. It should check that all three are kept and that only the 10 Hz point is off, with its rho and phase intact. It should check the NaN error bar and the exact turned-off message. The exchange-command test for sounding A3 changes accordingly: A3 now holds two frequencies with the 10 Hz point off, the left-out line for row 1 disappears, and the turned-off message is appended.